The C++ sources have drifted into several layouts. Some constructors put commas at the end of initializer lines and others use a different style. Long calls and ternaries wrap at different widths and with different indents. Project includes are not always in alphabetical order. Every edit now brings unrelated whitespace churn, and reviews are noisier than they need to be.

I want the code in this panel, and the other UI sources that share the problem, brought to one consistent layout that a formatter produces the same way every time. The change must not alter behaviour or any user-visible text.

The `ObservationsPanel` constructor puts trailing commas after each member initializer. `showFitOutcome` aligns its ternary branches under the condition and splits the "planets found" choice over two lines. The `inputBox` call in `bootstrap` opens a parenthesis and indents the prompt on the next line. The loop in `showDataTitle` keeps one long `parts <<` statement that runs past the width the rest of the code respects. Other UI files have the same mix. The capture window lists its own `capture/` headers after the `ground/` ones. `FileCommands` and `ElementPanel` split a single-initializer constructor over two lines. Several call sites wrap earlier than they need to. Nothing here is a bug. The cause is that hand edits followed no single rule.

I'll take one layout and apply it mechanically, not hand-tune each file. That means leading commas for multi-member initializer lists, and single-initializer constructors joined onto one line when they fit. Arguments are packed up to the column limit, with continuations aligned after the opening parenthesis. Ternary and `+` continuations get a plain indent instead of alignment under the operand. Includes are sorted. Hand-fixing only the worst lines would leave the drift in place, and the next edit would start it again. Running the formatter over the whole tree makes later diffs carry only real changes. The cost is one large whitespace-only change, which is easy to review for exactly that property.

Some edge cases need care. Adjacent string literals such as the bootstrap prompt and the capture messages must stay separate tokens so they still concatenate to the same text. The `tr()` source strings must stay byte-identical, or translation lookups would stop matching. The formatter only moves whitespace between tokens, so both should hold, but I'll read those spots anyway. Reordering includes in the capture window is only harmless if `capturefiles.h` and `capturefolder.h` are self-contained. They now come before the `ground/` headers, so anything they silently relied on from those headers would now break. I need to check that they still compile in the new order. The own header `capturewindow.h` stays first.

Apart from this panel, the periodogram pane, file commands, element panel and capture window get the same treatment. Probably other sources do too, and I should run the formatter across the whole tree rather than file by file. The second-argument `.arg(counts[k])` chain and the `std::ranges::count` logic stay as they are. Only their line breaks move.

There is no new behaviour to test. What has to hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time must produce no further edits, because idempotence is the point of adopting it. A formatting check in the build or CI would keep the code from drifting again. That is worth adding if the project has a place for it.